The numeric IDs of spoken lines are scattered across the dialogue and covert-operation code. Each file keeps its own small enum or list of constants, and some calls use bare numbers such as 209, 210, 211 or 212. The same line gets different names in different places: line 15 is "take order" in one file and "acknowledge task" in others. Forecast lines also have vague names like "will succeed", even though several kinds of forecast exist. I want one shared, consistently named set of line IDs that every scene uses, with no bare numbers left in the covert scenes. The lines spoken in game must stay exactly the same.

Right now the covert scene file declares its own `CovertSceneLine` enum near the top. It maps names like `lineStaffSucceeds = 65`, `lineStaffFails = 66`, `lineTakeOrder = 15` and the rumour, raid and assassination lines onto their numbers. Some calls skip naming altogether. `ShowNightRaidScene` builds `orderLines` from the literals 209, 210 and 211, indexed by `kind - covertArson`. `ShowAssassinationScene` passes 212 directly to `ShowCovertOrderScene`. The covert operations file has a one-entry enum for `lineRobberyBoast = 86` and a `kOrderLines` table of raw numbers. The envoy, power-request and uprising-persuasion files each repeat `lineAcknowledgeTask = 15` and their own forecast names.

The problem is duplication with drift. Line 15 is `lineTakeOrder` here and `lineAcknowledgeTask` in three other places. Line 18/19 and line 65/66 are both called "will succeed/fail"-style names, which hides which forecast each one is. A bare 212 tells a reader nothing. Any renumbering would need hunting through every file.

I'll move all the line IDs into a single shared header, `talk/line_ids.h`, which every dialogue and covert file includes. There I can give each line one name that says what it means. Line 15 becomes `lineAcceptTask`. The forecasts get names for their subject: `lineForecastPlotSucceeds/Fails` for the covert staff, `lineForecastTalksSucceed/Fail` for power requests, and `lineForecastUprisingCalmed/NotCalmed` for persuasion. The order lines get `lineOrderArson`, `lineOrderSabotage`, `lineOrderRobbery`, `lineOrderAssassination` and the rest. I could instead keep per-file enums and just fix the names, but that leaves the sharing problem in place. Putting the enum in the speech-line code would tie IDs to rendering. A plain header of IDs is the lightest option.

In this file the local enum goes away and the header is included. `ShowCovertOrderScene` answers with `lineAcceptTask`. `orderLines` uses the three named order lines in the same arson, sabotage, robbery order. The assassination call uses `lineOrderAssassination`. The staff forecast in `ShowStaffCovertForecast` uses the plot-specific names. The other names this file uses, such as `lineRumourBait` and `lineAssassinArrives`, must exist in the shared header under the same names. Otherwise those call sites need renaming too, so I should check every remaining reference in this file.

The edge cases are mostly about order and values. The `orderLines` index still depends on arson, sabotage and robbery being consecutive kinds starting at `covertArson`, and that doesn't change. In the operations file, `kOrderLines` has to keep its eight entries in kind order. `lineSendEnvoy + kind` in the envoy file relies on arithmetic from a base, so whatever replaces it must keep that arithmetic. The same goes for the representative-greeting base "plus the power's kind − 1". Name clashes matter too. Because every file now sees every name, a leftover local constant with the same name as a header entry would cause a redefinition error or shadow the shared value. All the local enums and constants in the envoy, power-request and persuasion files have to be removed at the same time.

A test should pin down the numbers, since that is the one thing that must not move. It should assert that `lineAcceptTask` is 15, that `lineOrderArson` through `lineOrderAssassination` are 209 to 212, and that the forecast pairs match 65/66, 18/19 and 71/72. It should also check that each `kOrderLines` entry equals the number the old table held at that position. If there is a way to capture the line IDs passed to `SayLineInScene` during a scripted covert order, that would catch any swapped entry in the tables.